The checker keeps its own private copies of line-finding logic: where a line starts and where it ends. These duplicate what the diagnostics source-lines code already does, and the start scan rereads the file from the top for every stopping row. The checker should share one way of finding a line's end and should use the existing line index for line starts. That way, line boundaries agree everywhere and blanking long files does not rescan them repeatedly.

Today SourceLines::line finds a line's end with find_first_of("\r\n") and maps npos to the rest of the text. The checker has its own line_end_after doing the same thing, clamped with min, and a start_of_line that walks every line from the top on each call. I want one exported helper in the sc namespace, declared in the header, that returns the offset of the first CR or LF at or after `from`, or the text's size if there is none. It walks with the existing skip_to_control so the scan jumps past ordinary bytes. SourceLines::line then slices up to that offset, and the checker uses it together with SourceLines::start in place of its own scans.

Edge cases: `from` at or past the end should give the size. A CRLF pair should stop at the CR. A final line with no terminator should run to the end. Tests should pin each of these, plus line() on the last line and on an empty line.